The mount tool's editor test only covers vim editing a file in place. It does not check tools like sed -i, which write a temporary file and rename it over the original. That save pattern is common and should keep working on the mount without leaving stray files behind. The header comment should also list which drive letter each test uses, so a new test can pick one that is free.

Today TimesPermissionsTarGitAndEditorsWork runs a shell on drive Q. It writes notes.txt, lets vim append a second line, then prints the file and counts the entries with ls -A. It expects "first\nsecond\n1\n". That covers an in-place write, but not the write-a-new-file-then-rename-over save. I would rather add that step to the same shell script than write a new test, because each test needs its own drive letter and drive root.

After vim I run sed -i 's/first/1st/' on the file. The expected output then becomes "1st\nsecond\n1\n". The final count of 1 is what catches a leftover temporary file or a failed rename-over. The file header already says each test gets its own letter, so I will also list the letters in use there: K, M, Q, R, S, T, U, V, W, X, Y and Z.